Freed heap from large values should go back to the system exactly once, at the moment the last large value held anywhere in the process is released. Today there is no reliable point to do this: giving it back while another large value is still held wastes work, and a holder that never held anything or is released twice must not trigger it.

Today there is a heap-in-use count and a release step, which the HeapRelease test checks gives back what a thread freed. Nothing decides when that release should run. If each large value triggered it on destruction, release would fire while other large values are still alive, and a value could fire it more than once. I want a small process-wide tracker, LargeHeapClaim. Each holder claims once, however many times claim() is called, and let_go() returns true only when it drops the final outstanding claim. A bare shared counter that call sites bump and drop would be simpler, but unbalanced calls could push it negative or leave it stuck. A per-object flag makes both claim and let-go idempotent. Having the destructor let go ties the claim to the holder's scope. The count probably needs to be atomic, since holders live on different threads.

The test needs to pin down several cases. Letting go of a claim never made returns false. Letting go while another claim is held returns false, and so does a second let-go of the same claim. The final let-go returns true. A scoped claim that goes out of scope stops counting. I'm also rewording the HeapInUse comment to say that the count is what the benchmarks measure rather than what the service weighs. The call sites that hold large values still need a look so they claim and let go through this tracker.